Drawing text in a loaded TrueType font is slower than it should be, and one-bit fonts take a separate path from anti-aliased ones. One-bit lines are packed into bitmaps and drawn in the raster colour, while anti-aliased lines go out as coverage. The benchmark at bench/truetype_bench.cpp times a single glDrawPixels image against a glBitmap of the same size. Lines drawn at the anchor also get measured when no width is needed. Drawing should be faster, with both render modes handled one way and TEXTOVERLAY_RENDER_ONE_BIT documented to match what it does.

Right now drawLoadedGlyphs branches on `part.oneBit`. It calls glBitmap for one-bit fonts and glDrawPixels with GL_ALPHA for anti-aliased ones. Behind that, addGlyph composes two image formats: packed bits with a per-pixel shift and mask, or one coverage byte per pixel. It checks every column against the image bounds and updates `usedBytes` pixel by pixel. The cited benchmark compares a single glDrawPixels image with a glBitmap of the same size. So I'll treat a one-bit font as coverage that is fully on or fully off and draw every part with glDrawPixels. That removes `oneBit` from ComposedLine, and addGlyph no longer needs the bit-packing branch. I could keep both paths and just speed up the packing, but then two formats stay in the code for no gain.

With one format, addGlyph can clip a glyph's columns against COMPOSED_WIDTH once per glyph and return early when nothing is left. The inner loop is then a plain max per byte. I still need to check how `usedBytes` gets updated now that the per-pixel update is gone. The clearing before the next image depends on it. I also need to confirm that one-bit glyphs are cached with full-coverage bytes rather than a value of 1, or they will come out nearly transparent. The blending and alpha state set for anti-aliased drawing now has to apply to one-bit parts as well. The public enum comment changes from "raster colour" to the current colour.

Measuring is the other cost. drawLines calls alignedWidth even when `placement.widthShare` is 0, and then the width is never used. I'll skip the call in that case. For the measuring that remains, I'll cache each code's glyph index and advance in `advances`, one slot per code modulo GLYPH_CACHE_SLOTS, so FreeType is only asked again when another code has taken the slot. Tests should check that one-bit text draws the same pixels as before in the current colour, that glyphs clipped at either edge don't write outside the image, and that centred or right-aligned lines still start where they did.